A list sorted on its leading table's own columns reads each page by first finding that page's row keys, but that key query still runs over the whole join. For the early pages, the leading table alone could supply those rows from its first rows in the sort order. The list should read early pages that way whenever every condition on it, from the SELECT's own WHERE and from each filter, names only the leading table. The pages must stay exactly the full join's rows, in its order, to the end. That includes cases where the join drops rows, even long runs of them.

Today `pageByKeys` builds one query. It takes the list's SELECT without filters and keeps the rows whose `rowid` is in a subquery that selects the leading table's `rowid` over the full FROM/WHERE, sorted on the table's own columns, with LIMIT and OFFSET. That subquery always goes through the joins, even though in a list like this the leading table's first rows in the order are nearly always the page. My plan is a second way to get the keys. Restrict the subquery to rowids among the table's own first rows under the list's conditions, read by the table alone, up to a page past the page's end. The joins then only see those rows.

This is only correct when the table alone can apply every condition. So `Wiodaca` has to record the conditions and hand them over. That means the SELECT's top-level WHERE plus each filter's `gdzie` and its values, kept only when `TylkoTabela` accepts them all. If any of them names another table, the field stays empty. Finding the top-level WHERE needs the same parenthesis-aware scan `PoczatekFrom` already does for FROM. I'll factor that scan out rather than copy it. The filters' `gdzie` text is probably written to be appended as it is, so the expected string should come out as "1 = 1 AND umrch.miesiac = ? AND umrch.rok = ?" with params 1 and 2024.

I keep the existing full-join key query as the fallback, not a replacement. The first-rows window can come up short when the join drops leading rows. Where a code has no row in the joined table, the table's first rows contain rows the list never shows, and the page would end early or shift. The model has to notice when the window stops being enough and go back to the full query. The model also remembers how far the first-rows path holds, and it must reset that state whenever the leading table is set anew or the model forgets its data. Splitting out a `keysOfPage` that both paths share keeps the ORDER BY and LIMIT/OFFSET in one place.

The edge cases are the ones the tests should pin down. A single dropped row in the middle of a page is already covered. I'll add a run of missing codes, 601 through 720, which is longer than two pages. A window that reaches only a page beyond the end cannot make up for that, so the model must fall back and still produce the same rows. A condition with a subquery names another table. A condition on a joined column written without its table, such as "opis <> ?", must not be taken as the leading table's own. Whether `TylkoTabela` already treats a bare column name as foreign still needs a look. If it doesn't, this new case in the join test should expose it as wrong rows.

In the `Wiodaca` unit test I'll assert the collected conditions and their params for the list's own filter. I'll also assert that a filter on `umumo` yields no conditions, and that a subquery over `swrum` yields none as well. The HAVING case keeps returning nothing at all.

The comparison test stays the same in shape. It compares every page against the full join, for each order and filter set, now including "3 DESC" with the unqualified filter. Sorting on another table's column, or on a field name, still takes the full query. The bench helper that builds the company files also moves to shared path helpers, which doesn't affect these tests.